When the rewrite with an output file, or the copy of standard input, is interrupted or the process is killed, a hidden temporary file stays behind in the output's folder or in the private area. Nothing should be left behind however the process ends. Standard input should also be refused early when it is larger than the archives the tool can analyse, instead of being read in full first.

Today OutputCopy::Make builds a hidden name with mkostemp in the target's folder, copies the source into it, and relies on the destructor to delete it when the copy is not published. CopyStandardInput returns a path to a private file that the caller must delete with RemoveStandardInputCopy. Both cleanups run only if the process gets to run them, so a kill leaves files behind. For the output, I will keep the copy in a NewFile helper from base/new_file.h. It creates the file unnamed with O_TMPFILE where the file system supports that and falls back to a hidden temporary name elsewhere. OutputCopy then holds an optional NewFile instead of target, temporary path and published flag, and its own destructor goes away.

For standard input, I will make a StandardInputCopy object. It unlinks its file as soon as it is opened, keeps the descriptor, and offers a /proc/self/fd path that reopens it. RunKeepingState has to hold this object for the whole archive run rather than carrying a string path. CopyAll gets a byte limit. I pass kArchiveSizeLimit, and the analysis check is moved to that shared constant. Stopping one byte past the limit means a stream that is too large is detected and refused without reading the rest. Tests should check that the copy holds no more than limit plus one bytes, that no file remains after the run, and that the name of the published output appears only on success.